The nl80211 backend and the Wireless Extensions backend each carry their own copy of the same scan-result logic. That logic covers opening a cell for a BSS: skip one already listed, honour a directed scan, and mark the associated AP with its bitrate. It also covers the rule that labels encrypted networks with no other descriptor, or only WPS, as WEP. The two copies can drift apart, and the two backends should then stop agreeing on what they report. Both backends should share one implementation of these rules, and their output should stay the same as it is now.

Today nl_add_bss looks the BSSID up with list_find_addr, formats it with nl_format_addr, and compares the text against rules.ap_addr to decide whether this is the associated cell. It returns 0 for a duplicate, or for a non-associated BSS in a directed scan. Otherwise it appends an entry, copies in the bssid text, and on association sets current and copies ap_rate bounded by strnlen(…, 10). The WE backend's open_cell does the same thing with its own ap_addr/ap_rate/directed fields. nl_apply_wep_rule and apply_wep_rule are identical loops over the whole list.

I'll move both into a shared flow header. The shared open_cell takes the raw address bytes, a cell_rules struct and a failure flag. It returns the new entry, or nullptr for both "skip" and "allocation failed", and uses the flag to tell the two apart. That lets nl_add_bss turn nullptr into -1 or 0, and lets the WE side set skipping from the nullptr. An int return plus an out-pointer would also work, but the flag keeps the common case a single pointer. The nl-specific nl_cell_rules becomes cell_rules. The WE side builds one from we->ap_addr, we->ap_rate and we->directed != 0. apply_wep_rule becomes one shared function called after each nl scan pass.

The ssid buffer declarations move below the open, next to where they are used. A small point to watch is that the old nl copy bounded the rate at 10 while the WE one used sizeof we->ap_rate. The shared version has to pick one bound, and I should check that it doesn't truncate either backend's rate text differently from before. The bssid text has to come out the same whichever formatter the shared code uses, nl_format_addr or list_bssid_text.

Callers and tests change with it. The dump_state struct, the truncation test's lambda, and the NlMessages helpers move to cell_rules, and SecurityAndTheWepRule calls apply_wep_rule. The existing tests should pin down the behaviour: duplicates are ignored, a directed scan takes only the associated BSS, the associated entry gets current and the bitrate, and the WEP rule labels privacy-only or WPS-only entries. Every truncation of a recorded dump still has to fail except at message boundaries.